The production station (write mode with auto-increment of the first capcode) pops a "Verify Success!" box after every receiver. The operator has to click it away each time. The raised capcode lives only in memory, so a crash or a forgotten Save loses the run's position. Each receiver should instead be reported on a line inside the dialog, with a count of receivers done, the last capcode and its result, and the next capcode. After each receiver the open table file should hold the next capcode. If that file cannot be saved, the station should program nothing. Space and Enter should each start one receiver.

Today, when the board is found and auto-increment is on, `form_activate` checks that the production log is writable. It then shows `lblAuto1` with the next capcode, reveals Write and Exit, sets the button height and stays open. Each successful `cmdWrite_Click` ends in a "Verify Success!" message box. The capcode is raised only through the host (`box0` moves on), so nothing reaches disk except the log line. If the station stops between receivers, the table on disk still carries whatever was saved last, and the next session would program an old capcode again.

I want the station to own its file. `TransferHost` gets two things: a way to ask which table file is open, and a way to save it with an error string. Before the first receiver, the station saves once. This proves the file is writable in the same way the log is already proved writable, so a bad path is refused before any EEPROM is touched. There are two refusals. An unwritable path gives one warning that names the path, and the dialog closes. An empty name, meaning the user cancelled Save As, closes silently, because the user already chose not to go on. After each verified receiver, the raised capcode is saved, and only then does the station count the receiver as done. The existing test where the disk is full until the second click shows this: the first attempt leaves `box0` at 0001000 with zero receivers done, and the retry counts one.

The success box goes. A new `lblStation` below the buttons says "Receivers done: N; last: <capcode> ok", the next capcode and the log path. The dialog grows to a taller fixed height to fit it. Real problems still use boxes: the "Capcode 1 > … so can not be increase!" limit, the log warning and the save error. So the limit tests keep only that text, and the tests that expected a lone success box now expect no messages at all. The Escape/close test changes the same way.

Keys: Space and Enter each start one receiver, but an auto-repeated press must not. A held key would otherwise program a row of receivers with rising capcodes. The buttons get `Qt::NoFocus` so Space cannot land on Exit. Letting the default button take Enter is not enough, because it would not cover Space and would not tell auto-repeat apart.

Edge cases I care about:
- Closing between receivers has to leave the file and the log matching: three receivers mean the file holds the fourth capcode and the log has three ok lines.
- The refusal paths must leave the simulated EEPROM byte-for-byte unchanged.
- `receivers_done` must not count a receiver whose file save failed.

The Form1 side has to implement the new host calls against the current table and its Save As flow. It probably marks the window modified, which is why its title tests now strip "[*]"; that still needs checking there.

In the tests, `FakeHost` saves its image with `save_table_file` into a `QTemporaryDir` and counts successful saves. The new test pins down:
- exactly one save before any receiver;
- the label text;
- Space, Return and the button each writing once while a held Space does nothing;
- the file's capcode after each receiver, decoded from the saved table;
- no message boxes;
- three ok log lines after close;
- the unwritable-folder and empty-name refusals, with memory unchanged.